The settings layer can only read a string by cutting it to fit and falling back to a default, so a caller cannot tell a missing value from an empty one, a string from another type, or a whole value from a truncated one. Code that has to carry settings over unchanged needs to ask whether a value exists, read it as stored with its type and size, get a string back only when it is exact, and count what a key holds. The INI store should also keep duplicate entries in file order when written, so the entry that reads stays the one that reads.

Today ReadSettingString is the only way to read a string. It copies what fits, terminates at the last usable slot, and uses defaultText when the read fails. That suits display and ordinary preferences. It is wrong for any caller that must not lose data, probably code that copies or migrates settings. Such a caller cannot tell a missing value from an empty one. It cannot tell a REG_SZ from another type, and it cannot tell a complete string from one that was cut. It cannot check whether a key holds anything either.

I am not loosening ReadSettingString, because its truncating, defaulting contract is what its current callers rely on. Instead I am adding a layer underneath. ReadSettingValue mirrors RegQueryValueExW. It takes type, data and size pointers and returns a Windows code, and it goes through the same RouteOf switch as the rest of the file. On the Skip route, where registry access is off, it returns ERROR_ACCESS_DENIED. On the Ini route it looks up the entry's text and reports it as REG_SZ, with the terminator counted in the size. It sets *size whenever the entry exists. With a null data pointer it only reports type and size. When the room on entry is too small it returns ERROR_MORE_DATA and does not copy, which keeps the registry semantics. That copy needs memcpy, so the file gains <cstring>. A size above MAXDWORD cannot be reported, so I return ERROR_MORE_DATA. On the registry route it opens the program key path and forwards to RegQueryValueExW. A path that does not fit becomes ERROR_FILENAME_EXCED_RANGE.

On top of that, SettingValueExists is a size-only query against ERROR_SUCCESS. ReadExactSettingString accepts a value only when every condition holds: the read succeeded, the type is REG_SZ, the byte size is even and nonzero, the last character is NUL, and wcslen equals the character count minus one. That last test rejects an embedded NUL. Anything else clears the destination and returns NotExact, including ERROR_MORE_DATA for a value that is too long, another type, a missing terminator, or the Skip route. Only ERROR_FILE_NOT_FOUND returns Missing. A capacity of zero returns NotExact at once. I clamp the capacity to MAXDWORD / sizeof(wchar_t) so the byte size fits a DWORD.

CountSettingKeyContents opens the key with KEY_QUERY_VALUE and calls RegQueryInfoKeyW for the subkey and value counts. The INI store has no real keys, so that route returns ERROR_NOT_SUPPORTED instead of a guessed number.

The INI exact path depends on IniLookup returning the entry that reads, which is the first of several entries with the same name. The store currently writes entries back through a sort on name alone. That sort is probably not stable, so duplicates can swap places on save, and a different entry would read on the next run. The INI store's comparator therefore needs a tiebreak on each entry's original place in the list, and its header comment should say that duplicates keep their order.

Tests should pin these behaviours. For exact reads: a missing value gives Missing. A REG_DWORD, a string without a terminator, a string with an inner NUL, and a string longer than capacity − 1 each give NotExact with an empty destination. A string of exactly capacity − 1 characters comes back whole. Through the INI route the text comes back as REG_SZ, and a too-small buffer gives ERROR_MORE_DATA with the full size reported. SettingValueExists should be true for values of any type and size. CountSettingKeyContents should return ERROR_NOT_SUPPORTED for INI keys. The existing duplicate-entry test should tighten from accepting either order to requiring the changed first entry before the second.